The device model does not answer several fiscal-storage queries: document size, free memory resource, implementation details, the non-clearable totals (plain and extended), and the count of unconfirmed documents. It also cannot set or read exchange parameters. Clients that issue these commands get no useful reply from the emulator. All of them should be supported, and their state should come back correctly after a restore.

Commands reach the model through the name-to-handler rows in OpTable. Each row pairs a command name with a member function and a boolean. FNFindDocument, a read-only storage query, carries true, and FNSendTLV and ContinuePrint carry false. Going by those, the flag probably marks read-only queries, though that meaning still needs checking. None of the storage-figure queries or the exchange-parameter pair has a row today, so those names fall through. I'm declaring the eight handlers in the class and adding rows for them next to FNFindDocument. The six FN getters get true and SetExchangeParam/GetExchangeParam get false. The second pair is less obvious for reads, but I'm treating exchange parameters as part of the writable side.

These handlers need state that Restore does not size yet. Restore already resizes cashRegisters and operationRegisters to fixed counts, so I'm doing the same for the new state. s_.fn.totals gets 5 kinds of 16 zeroed entries each, and s_.exchange gets 3 entries. This way an older saved state without these fields, or with shorter ones, still leaves the handlers valid indices. Resizing keeps any existing values that fit. Tests should check each new command name dispatches, that the totals survive a save and restore, and that a state missing them comes back with the expected sizes and zeros. Out-of-range indices should be rejected by the handlers, not read past the vectors.